When the transfer dialog is closed through the window system, for example with the title-bar close button, the transfer keeps going behind it. Closing the dialog should stop the transfer exactly as pressing Cancel does, so the port and the pages end up in the same state either way.

MyProgressDialog already turns Escape into an escapeKey signal, and the main window connects that signal to the port's breakSendReceive. A close from the window system never reaches either path. The default QProgressDialog close handling does not go through the Cancel button, so the stop logic the window connects to cancel never runs. The simplest fix is to make a close behave like pressing the button. In closeEvent I look up the dialog's direct-child QAbstractButton, which is the Cancel button, ignore the event and click the button. Clicking the button, rather than emitting canceled myself, means whatever hangs off that button runs exactly as it would for a real press.

There are edge cases. If no button exists, or the dialog is already hidden, such as when it closes itself at the end, I fall back to the base closeEvent so normal teardown is not blocked. The tests should check that a window-system close during a transfer stops it the same way Cancel does.